The day-record tab of the main window looks complete but does almost nothing. Picking a date does not reload that day's entries. "Add" does not open the entry dialog. Double-clicking an entry does not let anyone edit it. "Search" and the per-worker statistics report do nothing. The buttons for setting the modify password and an account's login password are also dead.

These should all work. Editing an entry should ask for the modify password first. Setting a login password should do nothing when no account is chosen. Staff need this tab to record and correct daily work.

Today the main form connects only a few signals: the account combo, btn11, the first grid's double-click and the tab switch. dtRecord, btn3, DBGridEh3, btn1, btn5, btn6 and btn7 sit on the form with no handlers, so the tab is inert. The one related handler, cbx1Change, fills edt2 by an inline LookupFieldValue on the Power table, reading PowerKey where PowerName matches the combo text. That is the only place password storage is touched from this form, and nothing writes a password back.

I'll connect each control through guarded(), the same way as the existing handlers, so an exception in one action is caught by HandlerGuard and does not escape the slot. Every handler gets a declaration in the header. A date change just calls RefreshDayList.

Add sets the entry dialog to mode 0, hands it the picked date and refreshes only if the dialog is accepted. Double-click on DBGridEh3 sets mode 1 with the RecordIndex of the current row and likewise refreshes only on acceptance. Before editing, it asks for the modify password through AskModifyPassword, which probably comes from the password unit I'm including.

The entry and search dialogs are referenced through Inputfrm and Searchfrm. So the program's startup has to construct a TInputfrm and a TSearchfrm parented to the main form, next to the existing work-type editor, or those pointers will not point at anything.

For passwords I'd rather not keep the inline Power lookup and add matching inline writes next to it. Reading and writing would then each encode the table and column on their own and could drift apart. Instead cbx1Change, btn6 and btn7 all go through one set of password rules: read the login password for an account, set the login password, set the modify password. The user sees "设置成功" only when the setter reports success.

Search and statistics share the filter the search dialog produces. btn1 runs the dialog and, on acceptance, reopens ADOQueryCenter with the filter's text appended to the record–counter join, ordered by RecordRecordDate. The parameters are passed separately rather than spliced into the SQL. btn5 builds a per-user sum of RecordNumber and RecordSum under the same filter, left-joined to [User], then prints Stat2.frf.

Because both append the filter right after a where clause, the filter text probably has to begin with its own " and …", or be empty. That needs a check in the search unit. btn5 reads the filter even if Search was never run, so the default filter should be empty and the report should then cover everything.

Edge cases: double-clicking when ADOQueryCenter is inactive or has no rows must return before any password prompt, since there is no RecordIndex to read. btn7 must do nothing when cbx1 has no current index or blank text, or the password would be written for nobody. A cancelled entry or search dialog must leave the grid untouched.

Tests should pin down several things. A date change reloads the day list. A cancelled add, edit or search does not refresh or requery. An empty grid shows no password prompt. A wrong modify password blocks the edit. btn7 with no account selected writes nothing. After a login password is set, selecting that account in cbx1 shows the new value in edt2. The search and stats queries should also be checked with and without a filter.